The application class carries a long run of one-line members that only pass their arguments on to the projects subsystem: closing for reopen, in-use markers, step databases, disk-space and file-size checks, profile loading, working directory and more. Code already reaches that subsystem directly through projects(), so these copies are noise. Each one is something to keep in sync whenever the subsystem's signatures change, and each hides where the real work lives. The application's project surface should be cut back to the few entry points the rest of the program actually goes through it for.

Today CQuorvantaApp offers projects(), which hands out the CProjectManager, and next to it about twenty forwarding members. These include CloseCurrentProject, CloseForReopen, ReplaceProjectFiles, CheckProjectInUse, WriteInUseMarker, Open/CloseStepDatabases, CheckProjectFile, GetDatabaseFileSize, CheckDiskSpace, SetProjectName, LoadDefaultProfile, AreBlankProjectsEnabled, SetWorkingDirectory and RefreshFileLocations. Each body is a single call on m_projects with the same arguments. They add nothing, and they double the places a signature has to change. I will drop them from both the header and this file. I will keep OpenGivenProjectFile, CloseProject, SaveProject, ExportProfile, ImportProfile and SetEngine, which stay where they are.

One wrapper is not a plain forward. OpenProjectFile also calls m_frame->UpdateCommandStates() after the subsystem's open, so a failed open still refreshes what may be done. Before I delete it, I need to check every caller. Any that goes through the app for a mode-based open has to move to OpenGivenProjectFile, or to projects().OpenProjectFile plus its own command-state update. Otherwise command states could go stale after a failed open. The other removed members probably have no callers left, or only callers that can use projects() directly. The compiler will tell me, and each remaining call site gets rewritten to go through projects().

The same cleanup is worth doing on the frame-facing service interfaces. ProjectLifecycleServices, ProgressServices, HelpService, UserSettingsService and ProcessOperationService are all pure virtual today. That forces every recording fake to stub members nobody calls, such as SetProjectTitle, ArmAutoSaveTimer, SetProgressStep and SortListBoxItems. I will give those interfaces default bodies that do nothing, and have questions answer no (false). Then the fakes can shed their stubs and override only what the subsystems actually ask of them. That matches the header comment saying callers do nothing when no service is installed. An override that is now unused still compiles. But a fake that drops a member whose interface still lacks a default would not compile, so the defaults have to come first. The test host also needs a look wherever an interface signature moved, for example SyncLinkedWindows now taking typed item and source arguments.

The tests should pin down the call order the recording fakes capture, such as BeginProgress through EndProgress around a save. That sequence must come out the same with the slimmer fakes. I also want a test showing that an open through the remaining app entry point still updates command states on failure. Finally, the whole tree has to build with the removed app members gone, which proves nothing still depends on them.